When a stroke paints on an opaque layer, the undo picture that listeners save when the stroke starts is opaque, while the stroke's result has an alpha channel. A history picture taken from that layer then stops matching it. The next history-brush stroke is refused, so history strokes cannot follow one another. Before the stroke starts, the layer should already be in the form its result will take, and a matching history picture should keep matching it.

Right now prepareStroke takes the layer as const and builds the stroke's base with asArgb32(layer.bitmap()). The layer keeps its opaque format until the stroke ends, and the result that is written back always has alpha. Whatever a startedPainting listener saves, such as an undo point, is still in the old format. A history bitmap copied from the opaque layer no longer equals the layer after the first stroke, and the next stroke's prerequisites compare the two. I'll add a private giveAlphaChannel step after prepareMode succeeds, so a refused stroke changes nothing. It converts a layer without alpha to ARGB32, which looks the same. It uses replaceBitmapKeepingDisplay so nothing is announced, because the stroke's end already announces the change. In the same step, if the history picture is a colour picture without alpha and has the layer's size, it gets converted too. Then base is simply the layer's bitmap. The header comment needs rewriting to match.

The existing "started, picture untouched" test compared cache keys. It should compare pixels after a format conversion. A new test should check that the layer has alpha at startedPainting, and that a second history stroke runs after a history stroke or after an erasing stroke.